The backup and restore file dialogs already use the program's own dialog so their buttons and labels are in Czech. The file listing itself, though, can still show things like file types and modification dates in the desktop's language. The whole dialog should read as Czech.

AskWithFileDialog builds a QFileDialog with DontUseNativeDialog, starting in LastArchiveFolder or the home folder, with Czech name filters. The listing inside comes from the dialog's own QFileSystemModel. Its column texts, such as a folder's type or a file's date, probably come from that model and the system locale rather than from our Czech translation. I can't swap the model out, but QFileDialog accepts a proxy model. So I'll add a small CzechFileListing proxy, parented to the dialog, that passes everything through and rewrites only the displayed texts that need Czech. Navigation, selection and name filters have to keep working through it.

The test reads the file's column 3 and the subfolder's column 2 from the QFileSystemModel. When files.proxyModel() is set, it must map those indices through the proxy with mapFromSource and read the data there, because that is what the user sees. Its wait should also be checked, not ignored. The save path in the test should pick the file with selectFile and press the button box's Save button, so it no longer depends on which widget has focus.